A data-aware edit bound to an empty table in browse state can still be typed into, even though there is no record to hold the text. Such an edit should be read-only until a record exists, for example after Append. Also, a maximum length set explicitly on the edit is overwritten by the field's width on every refresh. The explicit length should win.

Today DBEdit::refresh already computes `usable`, which is false when the dataset is empty and in dsBrowse. It uses that only to decide what text to show. Read-only is set from `!f`, the edit's own read-only flag, the field's ReadOnly and whether the data source is enabled. So an empty table leaves the edit writable. I plan to put `!usable` in place of `!f` in the read-only condition. Since `usable` implies `f` and `ds`, the later `f->ReadOnly` is still only reached when f exists. Once Append moves the table out of browse, refresh should make the edit writable again.

Length is the second problem. Refresh calls setMaxLength(f->Size()) unconditionally for string fields, so a length the user set is lost. I intend for Edit to remember the requested length, with 0 meaning no limit, and to expose it. Refresh should then apply the field width, or 32767, only when nothing was requested, and it should go straight through QLineEdit so the stored value stays untouched.

The test should pin three things. A length of 4 must survive a Next. An empty table must give a read-only edit. Append must make it writable.